In the best-score dialog, pressing Return while its "Ok" button has focus does not close the dialog. Return should press the focused button and end the dialog, just as the about box's default button does, so keyboard users can dismiss it without the mouse.

NewPushButton builds every dialog button with setAutoDefault(false) and calls setDefault with true only when the control kind is DefaultPushButton. So a plain push button, even when it has focus, never takes Return. The best-score dialog's IDC_OK button is probably a plain push button, which explains why Return on it does nothing. Marking that one control as default would fix only this dialog. Turning autoDefault on for all buttons fixes it everywhere: Qt then lets a focused button take Return and otherwise falls back to the default button. That matches the usual dialog behaviour and the intent in the comment I want to add. Other dialogs that depend on Return going to a different default button while a plain button has focus still need a look.

The test opens the best-score dialog, waits for it to become active, and checks that the focus widget is the IDC_OK QPushButton. It then sends Return to that widget and asserts that the dialog is no longer visible. If it is still visible, the test closes it itself so the run cannot hang.